The campaign phase in game flow is a bare number. Each file keeps its own private constants for it, and tests write raw values such as 2 and 3. Phase and mode should be a single shared, named vocabulary, so that a wrong or mismatched value is hard to write and easy to read.

The game-flow state is changing so that its phase field is a named enumeration instead of a plain byte. The shell files that each defined their own copies of values like kPhaseQualifying are switching to that shared type as well. Once the field has its own type, this qualification test stops compiling in two spots. The fixture helper static_casts an int parameter to std::uint8_t before storing it. ExpectTheTableAndTheDecisionsAgree assigns the literal 2 or 3 depending on qualifying.

For the helper, I convert the incoming int with Phase(phase) and leave its signature alone, because callers pass plain ints and parameterised cases probably iterate over numbers. In the standings check, qualifying ? Phase::kQualifying : Phase::kGroupLeague reads better than a cast of 2 or 3, and it also shows which phase each branch means. The region and userNation assignments stay byte casts because those fields are not changing. The test's behaviour should be identical. The existing expectations about the table and the decisions agreeing are the check: they must still pass without any edits.